The platform dialogs layer can show message boxes, a font picker and an about box, but nothing for opening or saving a file, picking a folder, choosing a colour or typing one line of text. Code that needs these has to call Qt's dialogs directly, so tests cannot script or record them. Add these dialogs to the layer, each with a clear cancel result, so they can be faked in tests.

The default Qt-backed implementation of Platform::Dialogs currently wraps QMessageBox, QFontDialog and an about box built on QMessageBox. The interface gains pure virtuals openFile, saveFile, chooseFolder, chooseColor and inputText, so this class has to override all five or it stops compiling. I keep each one a thin call into QFileDialog, QColorDialog or QInputDialog. The file and folder ones simply return the static helpers' path, which is empty on cancel, matching the interface comment. For colour I check QColorDialog::getColor's result with isValid, since cancel gives an invalid colour, and only then write back into the reference. For text I pass the current value as the default, use QLineEdit::Normal, and assign only when ok is true, so a cancel leaves the value untouched as the interface promises.

The recording test double gets matching overrides that take queued answers. A test should check that a cancelled colour or text dialog returns false and leaves the argument unchanged, and that an empty path queue behaves as a cancel.